The window tests each open with the same long block of includes for the menu, project window, canvas, tool box, the test support headers and a pile of Qt widget headers. Each file also keeps its own copy of the millimetre-to-pixel factor and of the helper that turns a point in millimetres into a canvas point, and some copy how to show a fresh project. The copies can drift apart, for example when only one file scales by zoom. The tests should share one common set of includes and helpers so this setup is written once.

Today the zoom view test declares its own kPxPerMm as 56.7 / 15 and, in its at() member, scales millimetres by that factor times view()->zoom() / 100 before truncating to int. The undo test has a toPx that does the same without zoom. The tool box test writes the factor as 56.7 / kTwipsPerPixel and copies the project-creation sequence from the menu. These are all the same idea written several ways. On top of that, every file repeats the includes for frmMenu, frmProjet, Etiquette, MainWindowFixture, TestRegistry, TestSupport and QtTest, plus widget headers.

I'll give the window tests one shared header that pulls in those common includes and offers, in namespace test, the pixel-per-mm constant, a toPx that takes an optional zoom, and the show-a-new-project helper. In this file I keep only what is specific to zoom: TabRenderer, RulerWidget, ZoomCommands, QScrollBar and QWheelEvent. at() then just calls test::toPx(mm, view()->zoom()). I'll also drop the stray extra blank line after cleanup().

The shared toPx has to give the same integers as the old local code. That means it multiplies by the factor and zoom / 100 and then truncates each axis with int(), not rounding. Without a zoom argument it must match the undo test's 100 % behaviour. Nothing in these tests should change what it does. So the check is that the zoom, undo, tool box and dialog suites still pass unchanged after the move. Any include one of them dropped but still needed will then show up as a build error.